When the ledgers live on a server and the program connects as its own restricted user, the check for whether a company's ledger is open elsewhere misses other workstations. It should report them, so that switching after a restore or deleting after a backup does not go ahead while someone else still has the ledger open.

Today ServerLedgerStore has no inUse of its own and falls back to the LedgerStore one. That version asks the server about attachments while connected as the program's own user. The server shows that user only its own attachments, so another workstation holding the ledger is invisible. Only the administrator sees every attachment. The store already holds m_administrator once it has asked for the administrator's credentials, which is what the restore switch and the post-backup deletion do. So I override inUse. When m_administrator is set and ServerAdministrator::needed(settings()) holds, I build a ServerLedgerStore from the administrator and ask it. Otherwise I keep the base behaviour. I don't call administrator() here, because that would prompt for the password just to check usage, and the callers have already asked for it.

The header needs the override declaration. The setup tool's usage text should show --server-password-stdin for backup and restore too. The test should open the ledger from a second workstation as the program user, expect inUse to be true, then close it and expect false.